The button slots in the BatchPanel header have opaque names such as Button14Click and RemELineClick, so a reader cannot tell which slot matches which visible button or what it does. Each slot needs a short note tying it to its button and behaviour.

BatchPanel declares seven button slots whose names hardly say what they do. BtnRepClick, RemELineClick and Button14Click are especially unclear. Only the shared filter-toggle slot further down carries a comment, which explains how "A" and "O" swap. For the rest, a maintainer has to open the implementation or the form to learn which button fires which slot. I could rename the slots, but they are probably wired up by name elsewhere, in the .cpp connections or the UI file. A rename would touch several places and risk breaking a connection that fails silently at run time.

A one-line comment above each declaration avoids that risk and changes no behaviour. Each comment gives the button's caption and, where the caption doesn't already say it, what the button does to every line, for example that Trim Lines strips blanks from the line ends. I still need to check each description against the implementations so none is wrong. No test applies, because nothing compiles differently. A build is enough to confirm the header still parses.